Every table-driven test repeats the same inline lambda to name its cases. When a case fails, gtest reports the parameter as an opaque dump of the row instead of its name. Cases should be named one shared way, and failure output should show the row's name.

Each parameterised suite here, PathOfTarget in this file and the other tables, passes its own copy of the lambda that returns std::string(row.param.name). The row structs have no printer, so when gtest reports a failing GetParam() it probably falls back to a raw byte dump of the struct. Those rows hold const char* members, std::string and vectors, and such a dump says nothing useful. I will move the naming into one generator, testing::RowName(), in a shared support/table_rows.h, and every INSTANTIATE_TEST_SUITE_P will use it.

For printing, I will give each row struct a hidden friend PrintTo that writes row.name to the ostream. gtest finds it by argument-dependent lookup. This way the struct gains no general operator<<, and the printer stays next to the name field it uses. Each file needs <ostream> and the new header. RowName has to keep the names exactly as they are, so existing filters still match.